Sorting records by date and collecting the years a file covers are slow on large files. Every date field is decoded from Windows-1252 into a string before it is recognised, and each caller finds the field's bytes and decodes them in its own way. Both operations should get faster, and they must give exactly the same results as today.

Today `YearReader::operator()` works out the Date field's place by hand from `layoutOf` and `record.data()`. `dateOrder` does much the same through the records view. Both keep their own map from each distinct text to its result. Both decode every new text with `fromCp1252` and pass it to `parseDate` with the locale. I want one routine in the record's header that takes a field's raw bytes and a `DateReader` (forward-declared here, probably defined with the locale services) and returns the date. I also want an inline `fieldBytes` accessor that returns a view of the field where it stands in `data_`, padding included. Callers can then drop their own offset arithmetic, and `YearReader::operator()` can become const.

The saving comes from reading a field in place as Latin-1. That only holds when none of its bytes falls in 0x80 to 0x9F, the one range where Latin-1 and Windows-1252 differ. A field with such a byte still has to be decoded first. The byte 0x85 is the sharp case: Latin-1 reads it as a blank, Windows-1252 as an ellipsis, so trimming would differ. The test should build random date fields in several locales, including fields surrounded by those bytes, and check that they sort just as plain recognition of each field's text orders them.